Clearing a large list in the main window, around 10,000 items, freezes the window for a noticeable moment. The freed memory is handed back to the system all at once on the window's thread. The window should stay responsive when big lists are cleared.

Right now CMovaraApp::Run starts the platform services and the event loop with glibc's default malloc settings. When the window's thread frees a big list, enough contiguous memory frees up at the top of the heap that free() trims it and the system unmaps it right away. That unmapping is what stalls the window for 150-300 ms. The freed space is useless to give back, because the next batch of items will probably fill it again. So I want the process to keep it, and the simplest lever is M_TRIM_THRESHOLD, set with mallopt once at the top of Run, before any services or windows start allocating. I set it to 512 MB, which in practice means the main heap is never trimmed automatically.

A side effect matters here. Setting the threshold explicitly also stops glibc from adjusting the mmap threshold on its own. Blocks of 128 KB and more therefore keep their own mappings and are still returned by whichever thread frees them. That keeps large buffers from piling up. The converter tool sets its own arena limit and trims on a timer, which fits a batch process, but a periodic malloc_trim on the GUI thread would bring the stall back. To test this, time a clear of 10,000 items and check that resident memory levels off across repeated fill-and-clear cycles instead of growing.